Label lookup in the assembler costs more than it should on large sources. Every lookup in a scope walks a hash chain and does a full name comparison against each record on the chain. When the bucket array grows, every stored name is re-read from the name store and hashed again. Adding a label hashes its name twice, once to check for a duplicate and once to pick its bucket. Lookups and inserts should skip this repeated work. Results must stay the same: same duplicate rejection, same indices, same lookups.

Today a scope's buckets are picked by `Bucket(scope, text)`, which calls `HashName(text) % buckets.size()`. `FindIn` walks the chain from that bucket and calls `SameName` on every record. `SameName` reads the stored name and compares it character by character. `AddLabel` calls `FindIn`, which hashes once, and then calls `Bucket` again, which hashes a second time. `GrowBuckets` rehashes each record by fetching `NameAt(st, label.name)`, and that is the only reason it needs the `AssemblerState` at all. So the cost comes from recomputing the hash and comparing full strings when most chain entries are plainly different names.

My plan is to store the hash on each `Label`. The struct gets a `uint32_t hash` field, commented as the HashName of the name. `Bucket` then takes the hash instead of the text. `FindIn` gets an overload that takes a precomputed hash and compares `label.hash == hash` before it calls `SameName`, so almost every mismatch is rejected with a single integer compare. The old text-only `FindIn` stays as a thin wrapper that computes `HashName(text)`. That way callers such as `FindLabelIn` keep working without a change. `AddLabel` hashes once and uses that value for the duplicate check, the bucket choice and the stored field. `GrowBuckets` rebuilds the chains from `label.hash` and loses its `st` parameter. I could have kept hashing inside `Bucket` and only added the fast reject in `FindIn`, but storing the hash fixes both the double hash and the rehash on growth, and it costs four bytes per record.

On correctness, equal names always have equal hashes, so the early reject never turns away a real match, and `SameName` still settles any collision. The bucket index is still the hash modulo the current size, as it was before, so the chains land where they did. Record 0 is the chain terminator and is never compared, so its default hash of 0 does no harm. One thing I still need to check is whether any other place builds `Label` records and pushes them into a scope's records, for example on load or copy. If one does, it must set `hash` as well, or those records would drop out of lookups. I also need to update every other call site of `GrowBuckets` to the new signature.

Tests should pin down the behaviour across growth: add enough labels to force several rehashes, then confirm each one is still found at its original index. They should also check that adding a duplicate still returns 0, that a missing name is not found, and that case handling and matching in `SameName` are unchanged, including names whose hashes share a bucket.